When a reminder file can only be partly read, or holds more reminders than the page can list, the reminder page quietly shows what it got. A later Save then overwrites the file and loses the rest. The user should be told, the original file should be kept as a backup before anything overwrites it, and nothing should be overwritten if that backup fails. Closing the sheet with unsaved reminder changes should also offer to save them.

Right now `OnInitDialog` treats `ReadReminderFile` as a yes/no call. The lunar list is only merged when that call succeeds, and the read result for the Gregorian file is thrown away. `OnSave` then writes both files from `list_`. So a file that was truncated on read gets replaced by the shorter list, and the reminders that were never read are gone. The reader now reports a `ReadCompleteness` instead of a bool. Only `NoFile` means "cannot read", which the lunacal ics path also switches to. The page has to act on the other outcomes. I keep one `SaveOverGuard` per file, `saveGuard_` and `lunarSaveGuard_`, because the two files can fail independently. Each guard is opened with its file's read result. `TellReadOutcome` shows the partly-read or too-many message along with the backup name, or the no-backup message. `lunarPath` now starts zeroed, because it is reported even when `LunarFilePath` fails. That case is probably silent, since its result stays `NoFile`.

I move the body of the Save handler into a public `SaveReminders` that returns whether anything was saved. Together with `HasUnsavedReminders` and `ReminderChanges`, this lets the sheet ask on close. That caller still needs wiring elsewhere. The guard, not the caller, decides whether an overwrite may happen, so the Save button and the close prompt behave the same. Tests should cover four cases. A partial read blocks overwriting until a backup succeeds. A too-many read reports the count. A missing file stays an empty list with no message. A failed backup at save time leaves the original untouched.